The chip-selection window (TFormc) reaches straight into the element window's internals when it activates or closes. It clears the element state's reload flag, refills the firm list, fills in the name field, syncs the table and switches tabs. That coupling blocks splitting the element window into per-page parts. TFormc should only report what happened and leave the reaction to the element window.

Today FormActivate sets program_.element.ReloadOnActivate to false directly. FormDeactivate grabs *program_.windows.Form1 and, when the Find page is active with no firm selected, calls FillFirms(true). If a chip row is current, it writes that chip's text into MaskEdit3, calls MaskEdit3Change, marks ElementPending, syncs and refits the table, sets TabbedNotebook1Tag to 1000, sets NoQuestions on the Buy page, and calls TCTChange. Since those widgets are moving into page objects (tnFind, tnBuy), this dialog would have to chase them. Instead I'll emit two signals. formActivated tells the element window to keep its table at the next activation. chipChosen carries the chosen name, or an empty string when no row is current. The FillFirms branch has to live in the receiver, because it runs even when nothing is chosen, so the empty-name case must still reach the receiver.

The element window needs a slot that does all of this, plus an accessor such as ReloadsOnNextActivation for tests. The connection probably has to be made where both windows exist. The PrintWindowTest check should still see that, after opening the print window, the element window will not reload. The hide stays before the emit and the print-list reset stays after it.